A script run cannot be stopped once it has started. The file is run statement by statement to the end, or until the error limit is hit, so a long or mistaken script holds the connection until it finishes. Users want to cancel a running script between two statements. After stopping, they want to be told after which statement it stopped rather than getting the usual completion message. A later run should then start afresh.

Today ScriptRunner::run asks for confirmation and issues USE. It then hands the file to runFile, which reads statements, reports progress and lets window events through only when the percent is even. Each statement is executed, and the run ends as Declined, DatabaseRefused, FileUnreadable, Completed or ErrorLimitReached. No end means "stopped on request", and nothing lets a caller ask for a stop. I'll add a Cancelled end and keep a CancelToken in the runner, the same kind the dump, CSV import and copy code are taking. Because the runner owns its token, cancel() is a one-liner and run() can reset it at the start, so an old request cannot leak into the next run.

The check belongs in runFile right after events are let through and before execute(). For that to catch a click, events must go through before every statement while CancellableRun::active(), not only on even percents. I also need a count of statements actually sent. Incrementing it in execute() after the blank check keeps empty pieces out, and statementsRun() exposes it. In run(), a Cancelled end shows message 21313 with that count and returns early, skipping the 10060/10061 logic. Tests should pin three things: cancelling before the first statement reports zero, a cancelled run stops without sending the next statement, and a following run completes normally.